The save dialogs for graphs and other output do not open in the folder where I keep my results files, so I have to browse there every time. They should start in the folder of the last results file, as long as that folder still exists.

Right now makeDialog in the save-dialog helper builds a QFileDialog in AnyFile mode. It sets the name filters and default suffix, then calls selectFile(initialName) with no directory set. Where it opens is up to Qt's default, which usually has nothing to do with where the user's results files live. The project is getting Open and Open Recent for results files, and the comparison file chooser will start in the last results folder. The save dialogs should behave the same way, so I will use the shared lastResultsFolder() helper rather than track a separate path here.

The helper probably returns an empty string when there is no recent results file or its folder is gone. In that case I leave the directory alone and keep today's behaviour. I set the directory before selectFile, so a bare initial name lands in that folder. I still need to check what selectFile does when initialName already carries a path. A test should check both cases: a recent results file in an existing folder, and no folder at all.